A hand-set start-up game can claim a standard level on a board that does not match that level. For example, it can say Intermediate (level 1) but use a 2 x 1 x 1 board with one bomb. Such a game is then treated as a real Intermediate game and can set a fastest time it never earned. A start-up level should count only when the board matches that level's own preset. Otherwise the game should play as Custom and keep no record.

Right now initFromSettings reads the start-up size, falling back to the defaults if the board cannot take it, and then reads the start-up level. It turns the level into kLevelCustom only when keepsRecords(startLevel) is false. That check looks at the level number alone. A number that is none of the four is caught. A standard level paired with a made-up board passes straight through and can later bring up a record dialog. The better test compares the stored level's preset with the board actually chosen: if presetOf(startLevel) != start, the game is Custom. This covers unknown levels too, provided presetOf gives something that never equals a real board for them, such as a Custom sentinel. I still need to check how presetOf handles out-of-range values, and that BoardSize has equality across width, height, depth and bombs. Because the check runs after the fallback, a level whose own size fits the board is still honoured.

The comment above the check needs to say that a standard level on a board not its own also plays as Custom. The existing test should run both level 3 and level 1 on a 2 x 1 x 1 board with one bomb. For each, it should expect level() to be 4, exposing cube 0 to end the game in a win, and no record dialog. The level should go into the failure messages so a failure shows which case broke.